Previews of image bodies from the cache are currently decoded inside the application itself, at full size and with no way to stop them. A huge or malformed picture can stall or harm the viewer, and a cancelled preview keeps decoding. I'd like image decoding moved out of process, the result limited to a sensible size for the preview, and the work cancellable. The database should not stay busy while a picture decodes.

Today `decodeImage` takes the body bytes, refuses empty ones or ones over `kLargestPreviewBody`, and calls `QImage::fromData` in-process at whatever size the picture has. `CacheItem::readPreviewImage` does this inside `withBodyRow`, so the database row is held for the whole decode. Nothing lets a caller cancel or bound the size. I want the decode done by a helper program through `RenderService` with a picture task, a bounding size, and a cancel callback. The helper needs a path, so I'll write the bytes to a temporary file in the application's temporary folder and return it as a `unique_ptr<QTemporaryFile>`, which removes it when released. The size and emptiness checks move into that copy step. For file-backed bodies, a path-based entry point skips the copy. `QImageReader::imageFormat` runs first, so bytes whose header names no format don't cost a process. The default bound is 4096 square, no enlarging.

Callers change too. `readPreviewImage` should copy inside the row callback and decode after releasing it. `WebKitCacheItem` passes bound and cancellation through, and `exportBody` gains a byte limit for preview sources. Tests should cover empty, oversized and non-image input returning null, a large picture scaled within the bound, a small one not enlarged, and the temporary file being gone afterward.